When the answer-judge plugin is missing, review scores are worked out by plain text comparison but look like real scores. They may also be kept as if final. Such scores should be visibly marked, never kept, and judged again once the answer judge returns.

Today Score holds only right and questions, and score(marks) counts Right verdicts without knowing which judge gave them. Without the plugin, the judge can only compare text. So only answers typed exactly as stored count as right, and everything else is left unjudged. The result is indistinguishable from a real score, and the text() form "9/14" hides it. I'll add a provisional flag to Score and make text() append " ?" when it is set. I'll also add an overload score(marks, judge) that sets the flag from Judge::comparesText(). I prefer this to a flag on each mark: the whole score is provisional at once, and callers like the review model already hold the judge.

Other code has to honour the flag. The review window should note that the answer judge is missing. Score keeping should skip provisional scores so they are judged again later. Scores read back from storage default to non-provisional. Tests should pin down that text() gives "9/14 ?" only when the score is provisional. They should also check that the overload copies comparesText() and leaves the counts the same as score(marks).